When I save and another program has meanwhile replaced the ROM image with a freshly built file, the editor refuses the Save. That part is fine. What follows is not: the only way to see what the new file holds is to pick the entry again and choose Don't Save, which throws my edits away. The same advice appears after a search stops for the same reason. I want the editor, at that moment, to offer to read the entry from the new file while keeping my typed changes in the boxes, unsaved, so I can compare them and then save.

When a Save finds the image replaced, the window warns with `Messages::NotSaved`. `NotSavedText` then adds a sentence for `RomFault::kReplaced` with nothing written. It tells the user to pick the entry again and choose Don't Save. `SearchStopped` gives the same advice when edits are pending. Both routes make the user drop their work before they can see the new file, and that is the real complaint.

In `ShowSaveResult`, I want the case of a replaced image with `written` empty to lead to a question, not the plain warning. `Messages::ShowNewFile(entry, image)` builds that question. It says the changes were not saved, and that Show New File reads the entry from the new file and keeps the edits unsaved. It also warns that earlier Saves went into the old file, so Undo cannot take them back afterwards, and that Cancel leaves everything as it is. The notifier needs an `AskToShowNewFile` with Cancel as the default. Cancel is the right default because accepting cuts Undo off from the old file. Once the user accepts, two outcomes need their own messages. If the new file cannot serve, `NewFileUnfit` reuses `Describe(failure)` and adds that nothing changed and the edits remain. If it works, `NewFileShown` says the entry is shown as the new file holds it, with the edits kept and nothing saved yet.

I could instead just rewrite the warning's advice. That keeps the destructive route, so I am making it an offer. The shown entry comes back by reading the new file, so `ShowDisplay` and `ShowNothing` gain a `quietly` flag. With it, the Replaced or NotShown text goes to the status line instead of a second dialog, and focus is not pulled to the list. This matters because the user has already answered a question about exactly this. With the offer in place, the replaced branch in `NotSavedText` no longer carries any advice. `SearchStopped` should now point to File > Save, which makes the offer.

Edge cases: a partial write into a replaced file still gets the ordinary NotSaved warning, since the offer needs `written` to be empty. The new file may also fail to read the entry. Tests should cover a Save after another program renames a new image over the old one. They should check that accepting shows the new bytes in the untouched boxes and keeps the typed ones marked as changed. They should also check that Cancel changes nothing and that Undo cannot reach across into the old file. The old status test step expecting "Nothing was saved" after a Save with "zz" typed into Text1 goes away.